Stretch and squeeze both build the same special axis frame: the fixed pair across the axis, with the upper limit placed from the lower one. Each modifier writes out this frame setup by hand. Keeping the two copies in step is error-prone. The frame setup should live in one place so both modifiers always measure the same frame, with no change in how either one deforms a mesh.

Right now TStretchModifier::DeformVertices takes FrameRequest(), clears UseDirection, sets UpperFromLower, and passes the request to MeasureAxisFrame. TSqueezeModifier::DeformVertices does exactly the same thing. The request is a shared idea: the stretch/squeeze frame. So it belongs on the axis-deformer base, TAxisDeformerModifier. I'll add a protected helper that builds the request and measures it, and give it a comment saying what the frame is. Both modifiers then call the helper. Each keeps its own early-out when it is inactive or measurement fails, and each still falls back to TModifier::DeformVertices. I could have the helper return only the tweaked request, but then each caller would still have to pair it with MeasureAxisFrame. Folding both steps into one call keeps the callers shorter.

While I'm in the stretch loop, I'll split the `below, above` declaration into two separate bools. As written, the `q0<-1, above = q0> 1` spacing is hard to read. This changes nothing. A test should check that stretch and squeeze give the same output as before, including the pass-through when Amount and Amplify are both near zero, and vertices on both sides of the ±1 bounds.